A quiet, unattended update run blocks forever when another installation holds the installer lock, so deployment services hang instead of getting a "busy, retry later" result. Quiet runs should give up after a bounded wait and report that the installer is busy, and lock activity should be logged.

Today the InstallerLock constructor opens the mutex and calls WaitForSingleObject with INFINITE. If the mutex cannot be opened, it returns silently and the run goes on without the lock. Nothing records whether the run waited, took the lock, or went without it. For a {QUIET} run driven by a deployment service, an endless wait is the wrong answer. That service expects 1618 so it can retry later. So I give the constructor a wait bound that defaults to INFINITE, which keeps interactive and {SILENT} callers unchanged. I expose a TimedOut flag so RunFirstStage can tell "busy" apart from "no mutex at all". The header and that caller change with it.

I probe first with a zero wait. That way the "another installation is running" line is logged only when there really is contention, and only then do I wait up to waitMs. Only WAIT_TIMEOUT counts as timed out. WAIT_ABANDONED still counts as held. A WAIT_FAILED leaves the lock neither held nor timed out, so the run goes on as before. Tests should pin down four cases: the immediate take, the abandoned holder, the timeout after a bounded wait, and the missing mutex, which logs the system error.